Find conditions built from outside the module have two problems today. The column-and-operator text is copied into the statement unchecked. In like searches, "%" and "_" typed by a user act as wildcards instead of matching themselves. Master cards also repeat the condition logic in their own form. I want one shared condition builder that accepts only a plain column and a known operator, and makes a malformed condition find nothing rather than everything. Typed pattern characters should match literally.

Today this header declares only BuildConditionText. For every non-empty value it writes " and ", the columnOp text as given, and the value. A like value becomes " '%value%' ", a value under "jet" a "#value#" date literal, and anything else a quoted text. The leading " and" is then cut. The columnOp goes in verbatim even though it comes from outside the module. The value is wrapped in "%" with only its quotes doubled, so "%" or "_" in it change what the search matches. MasterCard::ConditionText has its own copy of the like/text branching. The builder now moves to placeholders, with Literal as the text rendering, so this is a good point to put the per-condition step in one place.

I'll expose two pieces. One splits the columnOp into a plain, optionally table-qualified column and one of =, <>, !=, <, >, <=, >= or like, normalising like to lower case. The other appends a single condition. A refused columnOp appends "1=0", because silently dropping the condition would widen the result. A like value gets EscapeLike, and an anywhere flag lets master cards keep "like " as a whole-value comparison. Masters pass an empty driver so their values stay texts. BuildConditionText becomes a loop over the append step, rendered with Literal. Tests should cover every accepted operator in mixed case, a qualified column, rejected junk giving 1=0, literal "%", "_" and "\", jet dates, and skipped blank values.